The on-screen keyboard test that presses middle C and records Zarn's two outputs with jack_rec is flaky. Today the key goes down and straight back up within a single one-second recording. On a busy machine the note can come out late and miss that window, so the recorded peaks look silent and the test fails even though the synth works. The check should give a slow machine reasonable time to sound the held note on both outputs, fail only when the note never arrives, and still report clearly when jack_rec cannot connect.

Right now recordAKeyPress starts jack_rec for one second on Zarn:out_1 and out_2. Once it connects, it moves the mouse to middle C, does a mousedown, runs the optional whileHeld callback, and does a mouseup. It then waits up to changeTimeoutMs for jack_rec to exit and returns the peaks in dB. The note only sounds while the button is down, and that happens inside one fixed one-second take. If the machine is loaded and the synth starts the note late, the take holds silence and the assertions on the peaks fail. The synth did nothing wrong; the test simply gave it no time.

I am changing the order. The key goes down first, and whileHeld runs while it is held. Then I record one-second takes in a loop until a take has both peaks above -40 dB, or until a new playTimeoutMs of 20000 has passed. After that I release the key and return the peaks of the last take. The single take moves into its own recordOneSecond helper, and an isHeard predicate states the both-outputs threshold. I chose repeated short takes over one long recording because each take's peak reflects only that moment. This also leaves the existing peakLevelsOf path untouched, and the loop can stop as soon as the note is heard.

The edge case to keep is a jack_rec that does not connect. recordOneSecond still adds the failure and returns an empty vector, and the loop stops on an empty result so it does not spin for twenty seconds. The mouseup must run on every path so the key is never left held, and placing it after the loop, with no early return before it, guarantees that. A timed-out run returns the last silent take, so the callers' existing peak assertions still fail as they should. Each take reuses the same wav name and overwrites the file, which is fine because only the last one matters.